Across the test suite, many tests poll with fixed sleeps and hand-written loops, so they either waste time or fail on slow machines. In the descriptor-flood test, the check that an idle connection gets dropped sleeps a fixed half second before reading. That wait should be bounded by the answer, not by a guess.

Right now the descriptor-flood test sleeps one second while the server has no descriptors left. That second is deliberate: if accept were spinning, it would burn the CPU time the test measures afterwards, and any connections left from the flood wait in the backlog during it. The test then connects a waiting socket, sleeps another 500ms, and calls readAnswer with a 1-second bound to check that the socket gets closed. That second sleep is dead time. The first one is the actual point of the test, so I keep it and explain in a comment why it is there, so nobody swaps it for a poll later.

My plan is to drop the 500ms sleep and give the time to readAnswer instead, raising its bound to 1.5. The total allowance stays the same, but the read now returns as soon as the server closes the connection. The test should still require that a connection which asks for nothing gets closed, and it should still measure CPU time over the idle second.